The test helper that checks a reading's shape against a procedure has an unbraced `if` whose body is a single gtest `EXPECT_TRUE`. That form can draw an ambiguous-else warning from the compiler. The tests should compile cleanly with no change in what they check.

In `check_shape`, the loop over `p.inputs` runs `if (in.required) EXPECT_TRUE(...)` with no braces. The assertion accepts an input that is either bound in the reading (`input_of` is non-null) or listed exactly once in `r.needs`. gtest's `EXPECT_*` macros probably expand to their own if/else. Put under a bare `if`, that is the pattern GCC and Clang flag as a dangling else ("suggest explicit braces"). If warnings are treated as errors, that probably stops the test build. I am wrapping the body in braces. That keeps the condition and the assertion exactly as they are, so the test checks the same thing.

The same unbraced `if` plus `EXPECT` pattern occurs in the named-values and typical-questions tests, and I am bracing those too. In those tests, the unbraced `if ... EXPECT ... else EXPECT ...` pairs that already have an explicit `else` probably do not trigger the warning. They still deserve a check with the compiler. No new test is needed. The existing tests passing, with the warning gone, is the check.